The patient scenario test on the program's main window carries its own copies of setup that the other main-window scenarios also repeat. It has a private AppEnvironment subclass that connects the global patient database and runs a callback inside the message loop. It copies the res/ files and builds orvex.mdb from the schema by hand. It opens its own Jet connection to count rows. These copies can drift apart as the shared scenario support changes. The test should use the shared program-folder staging, environment and database lookups, and its behaviour should stay exactly the same.

Right now PatientScenarioTest defines ProgramEnvironment, an AppEnvironment whose overrides do almost nothing. ConnectDatabase and CloseDatabase pass through to g_patientDb. RunMessageLoop calls a duringLoop callback with the main frame, then closes the frame and returns 0. SetUp reads WinText.ini, orvex.ini and schema.sql from ORVEX_SOURCE_DIR/res, writes the two ini files with Put and creates orvex.mdb with db::CreateDatabaseFile. Count opens a db::Connection on orvex.mdb and reads the first field as an integer. The view and X-ray scenarios repeat the same connection code, and they also repeat building a New Patient request and working out the centre of a cell.

The shared scenario header already stages the program folder, but its StageProgramFolder also appends a [Devices] section that turns on the simulated sensor, camera, scanner and camera button. The patient scenario should not get those devices. It only needs the plain res/ files and an empty database. So I split the staging in two. CopyProgramFiles copies the two ini files and creates the database from the schema. StageProgramFolder calls it and then appends the device settings. The patient test then calls CopyProgramFiles and gets the same folder it builds by hand today. The one difference is that the files are copied with std::filesystem instead of Get and Put, which should make no difference to the contents.

For the environment I use a shared DatabaseEnvironment instead of the local class. Its duringLoop takes no arguments, so the lambdas in the test fetch the frame themselves through CMainFrame::GetMainFrame(). That covers both the first run and the restart run. I still need to check that DatabaseEnvironment behaves the way ProgramEnvironment does. It should connect and close g_patientDb, report no other instance, run the callback, then close the frame and return 0. The restart check depends on that, and so does the EXPECT_EQ on Run() returning 0. I could have kept the callback's CMainFrame& parameter, but a parameterless hook is more general for other scenarios, and fetching the frame costs one line.

For the database lookups I add QueryNumber and QueryText to the support header, each opening its own connection to orvex.mdb, the same as today. Count becomes a static one-line wrapper around QueryNumber. Because it opens a new connection, the count still sees what the program committed and does not depend on g_patientDb being open. The X-ray test's inline count moves to QueryNumber. I also add NewPatientRequest (first name, last name, layout, and an optional context) and use it in the view and X-ray fixtures. The local Centre helper moves into the header, and the X-ray and view tests use a SlotCentre helper. After that the headers for db::Connection, DatabaseFile and AppEnvironment are no longer needed in these test files, and neither is <functional>.

One edge case is that ScenarioSupport.h now pulls in CMainFrame, CDiComView, the tree model and the record headers. Every scenario that includes it compiles against more headers, but they already link against all of that. Also, the fixture installs the scripted message box service before copying the files, and that order stays as it is.

No new test is needed. The existing scenario has to pass unchanged, and that pins the behaviour down. Nodes starts empty, the menu states match, the row counts after each command match, the restart run shows an empty tree, and Run() returns 0 both times. The view and X-ray scenarios also have to keep passing, which checks that the device settings still reach the tests that need them.